Picking a look on the string grid today only records the value and repaints. None of the matching colours come with it. Choosing glVista, for example, leaves the header gradient running to the button-face colour instead of the white, two-half Vista header. The grid also cannot take part in the shared component style scheme that other controls follow, has no colour-scheme presets, and cannot draw selected cells as a mirrored gradient.

The wanted outcome is that selecting a look, style or colour scheme brings its full set of colours, so that the grid matches the rest of the themed UI without every colour being set by hand.

Right now SetLook just stores FLook and calls InvalidateGrid. The painting code reads GPKGradientFrom/To and the control-look colours, but nothing sets them to match the chosen look. The existing frame test shows this: after SetLook(glVista) the header's gradient end is still ColorToRGB(clBtnFace). Selected cells get a plain brush from GetVisualProperties. The renderer already accepts AColorTo, AMirrorColor and AMirrorColorTo, but the grid has no selection colours to hand it.

I'm moving look handling into a separate ExGridLooks.cpp so the presets sit in one place. Because of that, the trivial SetLook in the current source file goes away. The new one presumably applies the preset and then repaints. The six plain looks share logic, so a private ApplyPlainLook covers steps 1 and 3 of the preset.

The grid will also implement the IGPKStyle interface from ExStyleIF.h. That way a style manager can drive it like the other components, through SetComponentStyle, which stores FStyle, applies the style and leaves the slim scroll bars alone. SetStyle stays virtual so descendants can extend it. SetTheme takes a new TXPColorScheme enum: xpNone, xpBlue, xpGreen, xpGray and vistaAero. It only sets colours and does not repaint, so callers can batch changes. LookToString and LookToCaption give the identifier and the human caption, and glCustom returns an empty string.

For selection, three colours default to clNone: SelectionColorTo, SelectionMirrorColor and SelectionMirrorColorTo. GetVisualProperties passes them through in the selected branch. While they stay clNone the rendering should probably stay as it is today, but I still need to check that the painter treats clNone as "no gradient". FStyle defaults to tsWindowsXP.

The test for glVista needs to pin down the real preset. GPKGradientFrom should be white, and GPKGradientMirrorTo should be 0xF4F2F1. The render should show pure white in the upper header half at row 3, and red values between 0xF4 and 0xFA in the lower half at row 12. Setting FixedGradientTo to clNone must now fall back to the grid's own end colour, which for this look is white rather than button face. Per-cell colours still need to override the header gradient. I should also look at the other looks' tests and at any callers that relied on SetLook leaving the colours unchanged.